After the keyboard cursor is hidden or a hint ends, the board does not always look the way a full redraw of the model would. Hiding one frame can leave other frames in the wrong state. The tests miss this: they probe a single pixel near a cell's corner, and they check the help text through the program's state rather than on the screen. I want the board and panels after an undo and after a hint places its value to be exactly what a full redraw gives. The tests should check frames along the cells' edges and read the help text from the screen.

Today `hideCursor` clears `cursorShown`, repaints the cursor's cell and then calls `drawOverlays`. `endHint` repaints the placed cell for a place hint, restores the help text, and also ends with `drawOverlays`. So each hide action redraws every overlay from inside itself, in the middle of handling an event. The loops redraw the overlays after every event anyway. The extra call probably draws frames from state that is still changing, and it duplicates work the loops already do. The rule I want is simple: hiding an overlay only repaints its own cells, and the loop puts back whatever overlays remain. I will remove the two `drawOverlays` calls and write that rule in the header comment next to `drawOverlays`.

The hard part is testing this. The test helper `frameAt` reads one pixel two pixels inside a cell's top-left corner. A corner is where the cursor frame, the hint's cell frame and the hint's unit frame can overlap, so one pixel there cannot reliably tell one frame from another. I will replace it with `framed(screen, c, r, colour)`. It checks the middle of the top edge and the middle of the left edge, both two pixels in, and both must have the given colour. For the hint, only the first cell of its unit has both of those edges framed, which is why the test already probes `uc, ur`. I will note that in the helper's comment.

For the overall invariant I will add `showsTheModel()` to the fixture. It captures `boardAndPanels`, calls `drawBoard(p())`, and compares the new capture with the old one. If a full redraw changes nothing, the screen matches the model, which is exactly what the removed calls could break. I will put it into the undo loop of `UndoAndRedoEveryKindOfChangeInBothLoops`, next to the existing comparison with `before`. I will also put it after the hint places its value. There, checking that the frame is no longer blue proves little, and `help() == kHelpClickCell` reads the program's state, not the screen. I will replace that check with `test::showsText(t.screen(), 8, 436, 331, kHelpClickCell)`, so the restored help text has to actually be drawn. This matters because `endHint` calls `showHelpText` and no longer redraws anything after it.

The other frame checks in `KeyboardPlayAtTheCursor` and `TheHintExplainsThenPlaces` move to `framed` unchanged in meaning. A positive `EXPECT_EQ(..., green)` becomes `EXPECT_TRUE(framed(...))`, and an `EXPECT_NE` becomes `EXPECT_FALSE`. The negative checks get a little weaker, since one of the two probe pixels differing is enough for them to pass. Where that matters, `showsTheModel` carries the real weight.

The pause test should also cover a cursor. I will press Right before the screenshot is taken, so the cursor is visible before the pause. Then comparing the screen after resuming with the saved `shown` copy requires the cursor to come back along with the board. The earlier `pl.then` that sets the time to 1005 stays where it is.

Still to check: every caller of `hideCursor` and `endHint` should run inside one of the loops that redraws overlays afterwards. A caller outside a loop would now leave the remaining frames missing. The pause and resume path also needs a look, to confirm that overlays are drawn again after the board is shown.